Saving a large list is far too slow. With 100,000 entries, building the two saved files' texts takes about forty times as long as writing their bytes. Saving a big list should cost roughly what writing it does. The files' contents must stay byte-for-byte the same: the same lines, the same line ends, and the same handling of embedded line breaks.

Today BuildTexts calls ColumnText twice, once for the time column and once for the entry column. ColumnText walks every row and calls list.ItemText(row, column) for each text. So a save makes two method calls per row through the list view's method interface, and each call probably returns its own buffer. That per-text round trip is where the time goes, not the appending. I could cache rows or batch by column, but the cleanest fix is a single read. I am adding a read-only list property that returns the whole table at once: the column count in four bytes, low byte first, then every row's texts, each ending in a zero byte. A parser, ColumnLines, pulls one column out of that and writes each text through AppendLine, so the output is unchanged. I am also making AppendLine append whole runs between line breaks instead of one character at a time. The column constants become uint32_t to match.

The parser has edge cases to handle. Input too short to hold the count gives nothing, and so does a count of zero or a column at or beyond the count. A final text with no zero byte after it should still count. Empty texts must still produce empty lines. Tests should cover all of these, plus a column count above 255 to prove the byte order, and CRLF inside a text turning into a single space.